The photo column now has its own panel with a "scrollContent" widget, so the tests that look up "scrollContent" by name from the main widget may get the wrong one. The tests need to reliably check the side-panel area's content again.

Today the test in scalesToSizeIndex calls child<QWidget>(w.get(), "scrollContent") and compares its minimumWidth with int(n * 274 * 0.1). The other test helpers look up the name the same way. That worked while only the side-panel area had a widget by that name. The photo column's panel now reuses the names, so a lookup from the top can return either match. Which one it returns depends on child order, and the test would then check a width the side panel never set.

I'll scope the lookup to the "widgetLeftGrid" container first and search for "scrollContent" inside it. Renaming the photo column's widgets would also avoid the clash, but it would touch production UI for a test concern. The expected width stays the same. The same scoping has to go into the virtual-camera helper and into TestSidePanels' scroll() and scrollArea lookups, because "scrollArea" is probably duplicated too. One more check is needed: "widgetLeftGrid" must be unique, or the clash just moves up a level.